The effect benchmark measures host automation of only one parameter: Wet Level on "Default Setting", moved every block, every 2 and every 4 blocks, each run also with the settled delay path off. Wet Level glides on the signal path, so those runs mix the cost of the glide with the cost of the graph changing. I want the same automation runs for the level of an unused modulation slot. That parameter moves nothing that sounds but still changes the graph, as a stream of MIDI controllers does. This isolates what a changing graph costs by itself.

Right now the automated parameter is fixed by a single constant, kAutomatedParameter, set to "Wet Level". laneValues finds that parameter's index by name. It turns the texts "-6 dB" and "0 dB" into normalised low and high values with textToValue, and builds kLaneValues values of a triangle between them. If the parameter is missing or either text fails to parse, it returns an empty vector. processCase then skips the case with "no automated parameter". In main, the list of automated runs loops over every ∈ {1, 2, 4}, once with the settled path on and once with it off. The names are built from the same constant.

The need is a second lane whose parameter matters to the graph but not to the output. "Slot 1 Level" in the default setting is probably such a slot, since the default setting probably leaves slot 1 unassigned, but I should confirm that. Its range is plain numbers, not decibels, so the lane's endpoints must change along with the parameter name. I will use "0" and "0.5".

I could add a second constant and a boolean on EffectCase. A small Lane struct is cleaner: it holds the parameter name plus its low and high texts, and a kLanes table holds both entries. EffectCase gets an int lane index that defaults to 0, so the existing aggregate initialisers in the list keep their meaning without edits. laneValues takes the Lane by reference instead of reading globals, and processCase passes kLanes[c.lane]. The comment above the lane explains why the second lane exists, so a later reader does not drop it as pointless.

In main, I nest a loop over the two lanes around the every loop, inside the settled/unsettled loop. The "at rest with settled path off" baseline still gets pushed only once, when the settled path is off, not once per lane. Names use kLanes[lane].parameter, so existing case names such as "Default Setting, Wet Level automated every block" keep the same text. Any comparison against earlier results is then unaffected. The loop bound of 2 should match the size of kLanes. I could write std::size(kLanes), but a literal that matches the table is acceptable for two entries. I also update the header comment listing the cases.

For edge cases, if "Slot 1 Level" does not exist or does not accept "0" or "0.5", laneValues returns empty and the case reports "no automated parameter" rather than silently measuring nothing. That is the right failure mode. The comparison uses getName() equality, so the name must match exactly, including spacing and case. The triangle's phase arithmetic is untouched, so both lanes get the same shape and period.

To verify, every new case should run without that skip error, and the Wet Level cases should keep their names. Listing the benchmarks should show six more entries than before: three intervals for each of the two settled settings. It would also help to check that automating the unused slot leaves the output unchanged from the at-rest run, which confirms the lane really moves nothing that sounds.